The 24-bit bitmap texture loader reads pixel rows back to back and ignores the padding that BMP files put at the end of each row to reach a multiple of four bytes. For any width whose row is not already a multiple of four bytes, every row after the first comes out skewed. Widths like 1, 2, 3 or 5 pixels are affected. Textures should decode correctly whatever their width, including files whose last row lacks its padding. Texture loading should also read only regular files, so that a device or FIFO under a texture name cannot stall the game.

Right now DecodeBitmap checks that the file holds at least count * 3 bytes after the pixel start. It then walks one pointer straight through w * h BGR triples and turns each into RGBA. It maps the colour key 250,250,250 to transparent white and everything else to opaque. A comment says the game's textures need no row padding. That assumption is the bug. A BMP row of w * 3 bytes is stored padded to the next multiple of four, so with width 1 each row is 4 bytes and the reader drifts by one byte per row.

I will compute rowBytes = w * 3 and stride = (rowBytes + 3) rounded down to a multiple of 4. The outer loop goes over y and starts each row at start + stride * y. The inner loop over x keeps the existing colour-key logic. For the size check, some writers drop the final row's padding, so I won't demand stride * h bytes. Instead the requirement is stride * (h - 1) + rowBytes. Since h is already checked to be positive, h - 1 cannot underflow. w and h are bounded by kMaxSide, and everything is done in uint64_t, so the arithmetic stays small. The check keeps its order: start < 54 or start beyond the file size is rejected before the subtraction.

LoadBitmap currently opens the path with std::ifstream and slurps it through istreambuf_iterator. Texture names come from level settings, so I want the shared platform reader that accepts only regular files. IniFile, the settings opener and KPathFileExists are moving to the same platform helpers. I'll read into a std::string with duzplatform::ReadWholeFile, copy it into the byte vector, and drop the fstream and iterator includes.

The test helper that builds bitmaps has to start padding each row, with a recognisable filler such as 0xEE. The old no-padding test should become one that runs widths 1, 2, 3 and 5 over several rows and checks the exact RGBA output. It should then confirm that decoding still succeeds once the last row's padding is cut off. Removing one more byte, which is a real pixel byte, must make decoding fail. The broken-header case that truncates the file has to cut past the padding into pixel data, or it would stop failing. LoadBitmap on a missing file should still return false.